When a peer device sets fast periodic watches on our self-description items, the watch notifications it triggers can fill the transmit queue. Today ten watches firing every millisecond produce about ten notifications a tick while the queue drains only one. The program's own traffic, such as attribute requests to the device and the answers to them, then gets crowded out or dropped. The program's own requests and answers must always get out, whatever watches a peer sets. The cost should fall on the watch notifications, and it should be possible to observe how many were skipped.

Right now msg_selfdesc_tick walks the watches, and for every watch whose value is ready it calls notify. notify builds a text payload from the template span and sends a notification unconditionally. Nothing in that path looks at how full the transmit queue is. A few peers with two watches each at a 1 ms period therefore outrun the one-frame-per-tick drain. Once the queue is saturated, a program request such as msg_attr_get to the device either waits behind stale notifications or is dropped, and we would probably see kMsgErrTransmitDropped.

I'd rather shed watch traffic at the source than teach the queue to prioritise, because watch notifications are lossy by nature: a periodic watch sends again next period. So notify will check msg_transmit_queue_count() against a threshold of half of kMsgQueueEntries. When the count is above that, it skips the notification and bumps a counter. That keeps the other half free for the program's own requests and replies. The counter is reset in msg_register_selfdesc_module and exposed as msg_watch_skipped_count, declared next to the attribute API, so tests and the fuzz harness can see shedding happen. This module then needs the handlers and node headers for the queue count. The fuzz target should also issue msg_attr_get every tenth message, so that fuzzing exercises program requests mixed with arbitrary watches.

The test sets up five watchers, each with two 1 ms watches, and keeps the links alive with notifications. Over 50 rounds it issues one attribute request per round and answers each one, so retransmits don't distort the count. It then checks four things: all 50 distinct request sequences went out, no transmit-dropped error was raised, more than 1000 notifications were skipped, and the queue sits at most one above half.